The tool prints texts it reads from the card, such as firmware version and date, card name, SMTP settings and event strings, straight to the terminal. Any control byte in them, like an escape sequence, reaches and drives the terminal. Card texts should show harmlessly, with control characters made visible as '?', while newline and tab still work.

Today each card field is printed with "%.*s" bounded by FieldLen. That keeps the output inside the field, but every byte is passed through as it is. A card can send ESC sequences, a carriage return or DEL and so rewrite the window title or overwrite lines. The hex dump in PrintLineHexAndAsc also prints raw bytes, NULs included. I want one helper that takes the field, bounds it the way FieldLen does, and turns 0x01–0x1F (apart from '\n' and '\t') and 0x7F into '?'. Bytes from 0x80 up pass unchanged. A template overload taking the array size keeps the call sites as short as they are now. Every printf of a card text moves to it. The hex dump instead shows '.' for anything outside 0x20–0x7E, like hexdump -C, so the SEL test's expected data line changes.

Tests should pin down several cases. Every control byte maps to '?'. Tab and newline survive. High bytes pass. The text stops at a NUL. A field with no NUL is bounded by its size. End to end, -gen -fwInfo should show an escape/BEL title sequence, a CR and a DEL as '?' in the output.